Several threads can use one open camera at once, but the capture calls are not coordinated with each other. Two threads pulling frames at the same time, or a start racing a stop or a frame-budget change, can interfere. A second start while capture is running can also reset the parser under the feeding thread. A callback that closes or reopens its own device waits on itself forever. Concurrent use should behave predictably: pulls take turns, control calls do not overlap, and re-entrant close or open from a callback is refused instead of hanging.

Today the handle tracks its calls only through `inflight` and `closing`. Close waits for `inflight` to reach zero, so a close or reopen issued from a frame-ready or error callback waits on the very call it is inside. Nothing orders start, stop and set_frame_buffer. The pull calls share the handle's single `request` pointer and the callback staging buffer, so two pulling threads can overwrite each other's state. I'll give the handle a `ctl_mu` for start, stop, frame budget and the close-time stop. I'll also add a `deliver_mu` so only one pulling call delivers at a time. That one has to be recursive, because a frame-ready callback may pull again, and timed, so a waiting get_frames gives up at its own deadline instead of blocking past it. A plain mutex would self-deadlock on the nested pull.

For the re-entrancy case I'm declaring `inside_call`, backed by a per-thread list that DeviceCall maintains, so open and close can refuse from inside a call. PendingRequest has to restore the outer request rather than null it. Start should return true and leave things alone when capture is already running. Tests should cover concurrent get_frames returning 0 at the deadline, a nested pull inside a callback, a refused close or reopen from a callback, and a double start.